The Graphics page can only save the chart as a BMP or PNG bitmap, which is blurry when scaled or printed. Users want to save the same chart as SVG or PDF, so it stays sharp and its labels remain real text. The save dialog should offer these formats too.

Today the canvas interface documents EncodedPicture as producing only "BMP" or "PNG" pixels, and empty output for anything else. The Graphics save action matches the chosen extension against .bmp and .png by itself and otherwise falls back to .bmp. So a user who types chart.svg gets a bitmap. Vector output has to come from the same drawing calls, not from tracing the bitmap. I'll let EncodedPicture accept "SVG" and "PDF" as well, and update its comment to say they are the same drawing as vectors. The save action should ask a shared PictureFormat helper rather than keep its own extension list, and only append .bmp when that helper recognises nothing.

Edge cases matter here. Extensions are matched in either case, so chart.PDF must work. A canvas loaded from a bitmap file has no vector drawing, so its SVG should probably embed the image as it is. An unknown format like JPG still yields empty output and SaveChartPicture throws without writing a file. The save dialog filter also needs *.svg and *.pdf in both cases. Tests should pin down the SVG prolog, the 762 x 486 viewBox, the label appearing as text and the bar fill colour. For the PDF they should pin down the header, MediaBox and %%EOF, and for a loaded picture the image embedded in its SVG.